Saves lost to a database outage go unnoticed. If the data server is unreachable or drops during an action, the clerk gets no warning. The page looks stored when it isn't. An outage needs its own message, and the page should stay marked unsaved so a manual save can retry. Tests need a way to stop and restart the test server mid-run to check this.

The test harness PgServer builds the pg_ctl start command inline in its constructor. The only other pg_ctl call is in the destructor, which does an immediate stop without "-w". So a test cannot take the server down and bring it back between two saves, and outages cannot be exercised at all. I'll move the start into a start() method that the constructor calls, using the same socket directory, port and options as now. I'll add a stop() method that uses "-m immediate" plus "-w", so that when it returns the server is really gone. The destructor then calls stop() when ok_ is set. PGPORT stays exported, so a restarted server listens where connections already look.

The rest of the work lives elsewhere. The factory gets a count of outages, which save scopes compare before and after an action. It also gets a reachable() probe, and the record source gets a "begin" that may reopen a lost connection. Tests should pin these cases. A save while the server is stopped tells the clerk the server was unreachable and leaves the sheet unsaved with manual save ticked. After the server is restarted, the manual save stores it. Reading a document that fails during an outage, and was already reported, adds no second message.